The Create tab's News Feeds and My News views are empty labels that only say "News Feeds" or "My News". You cannot browse or tick feeds, and you cannot write your own entries. The File menu's "Import OPML File..." and the Help menu's "Download Latest News Sources" do nothing. The news sources catalogues are never loaded at startup. The entry check that should run before Save, Preview, Get Code and Publish is an optional hook that nothing fills in. The main window should host the real feed list and the real My News editor, and wire these commands through to them.

Today buildCreateTab puts a QStackedWidget, m_newsViews, below the toolbar. It holds two centred QLabels. The News Feeds and My News toolbar buttons sit in an exclusive QButtonGroup, and their clicks call ShowNewsView. That function flips the stack index, re-checks the matching button and calls m_movie->SetExternal(!myNews). Nothing real lives behind either page. promptSaveEntry only runs an optional std::function, m_promptSaveEntry. Two menu actions are created with no slot attached, and FormCreate never loads any news sources.

Now that there is a feed panel and a My News editor, I want them embedded directly, not reached through placeholders. I replace the stack with a TnewsSourcePanel, m_feeds, and a TnewsEditor, m_newsEditor, side by side in a QHBoxLayout with equal stretch. The editor starts hidden. Rather than keep view switching in TwMain, I hand the editor and both buttons to the panel through setViewControls. The panel then owns the show/hide swap and the ticker's external flag on button clicks. That is why I drop the button connects here. ShowNewsView stays as a public entry point but forwards to m_feeds->ShowNewsView with the NewsView enum. Keeping both paths in TwMain would risk the two disagreeing about which view is current. The QButtonGroup stays so the two buttons remain mutually exclusive. I rename its local from "views" to "group" because "views" now names the horizontal layout.

The two menu actions now call ImportOpmlFileClick and DownloadNewsSourcesClick on the panel. Ctrl+E joins the shortcut table and calls NewEntry on the editor. promptSaveEntry calls the editor's PromptSaveEntry directly, so the setPromptSaveEntry setter and its member go away in the header. In their place come accessors for the panel and the editor, which the startup code uses to give the panel its add-feed and feed-info windows. The view interface that TwMain implements gains showTickedFeeds, clearNewsHistory, addNewsHistoryRow, bringNewsHistoryToFront and refreshEntryDateText. Each one is a thin forward to the panel or the editor.

Lifetime is the main edge case. discardTicker deletes m_movie, so before that I must set the panel's ticker and the editor's movie to null. Otherwise both keep dangling pointers. createTicker sets both back once the new movie and its designer exist. FormCreate sets the editor's date and time to now first. After the folders are initialised, it passes m_opmlFolder to the panel as the OPML dialog folder. It then loads "my custom news sources.xml" and "newssources.xml" from the program folder, each under guarded, so a missing or bad file is reported and does not abort startup. Last it calls ShowTickedFeeds. New() runs earlier in FormCreate, which calls createTicker, so the ticker is already attached to the panel by that point.

The OPML folder can now change inside the panel's import dialog, so storeSettings must write openOPML.InitialDir from m_feeds->OpmlDialogFolder(), not from the stale m_opmlFolder.

A test should check the following. Clicking My News shows the editor and sets the ticker's external off, and News Feeds reverses both. ShowNewsView(true/false) matches the button behaviour. Ctrl+E reaches NewEntry. Save, Preview, Get Code and Publish run the editor's entry prompt. Discarding a ticker leaves neither widget holding the old movie. The persisted OPML folder reflects a folder chosen in the panel. The objectNames "newsSourcePanel" and "newsEditor" are what a test should look up to find the widgets.